The unit tests for the client I/O option helpers take more lines than they need. They use pairs of separate expectations for one outcome, and they build a rate-limits value over several statements only to pass it once. I want them tighter and easier to scan, while checking exactly the same behaviour. The same tidying should carry across the neighbouring test files.

In AccessKeyDependsOnTheBackupDaemonHost, each host case checks two things about one outcome. First, `access_header(opts)` must equal the expected key. Second, `opts.extra_options` must still hold exactly one entry, so the "stale" key was replaced and not added alongside. I can fold both into one `EXPECT_EQ` by joining the header and the size into a single string and comparing it to the expected key plus " 1". Tagged with `c.first`, a failure still shows both values, so nothing is lost. A space inside a key can't make a wrong pair match, because the size always comes last.

In JobDefinitionSettings, a named `Rate_Limits` local is filled field by field and then handed to `def.set_rate_limits`. Building it inline with braces only works if `Rate_Limits` is an aggregate whose members run dest first, then src. That order needs a check. If it were reversed, the test would quietly swap the windows (0–3600 at 1000, 3600–0 at 0) with the single 0–0 at 3 entry. The `text` printout that follows would catch such a swap, since it spells out each list separately. Other test files get the same treatment, using `std::tie` for paired assignments and merged conditions. Those that use `std::tie` need `<tuple>` added to their includes.